The fuzzer feeds input to the link in pieces of only 1 to 8 bytes, chosen from the first input byte. That misses large pieces and whole-buffer delivery, where reassembly bugs may hide. The fuzzer should also cover large and whole-message piece sizes.

Today the fuzz entry point takes the first byte, uses bit 0 to set linkIdle on the first runtime, and derives the piece size as 1 plus (data[0] >> 1) mod 8. That gives a contiguous range of 1 to 8. Every run therefore delivers input in tiny fragments. Cases where a large piece, or the whole remaining input, arrives at once never get exercised. Those are probably where buffer-boundary and line-reassembly logic behaves differently.

I want to keep the same three bits of selection, so existing corpus entries still decode to valid choices and the linkIdle bit is unchanged. The mapping goes through a small constexpr table of eight sizes: 1, 2, 4, 5, 6, 10, 64 and 4096. This keeps single-byte, power-of-two and odd boundaries. It adds a medium piece and one large enough to swallow typical inputs whole. Still to check is that whatever loop consumes piece clamps it to the remaining bytes, so a 4096 piece never reads past the end of the input. Tests should cover selector values 6 and 7 with short inputs.